The test saying nothing reaches a destroyed HollinUpdater only calls SUCCEED(), so it passes even when no answer was ever queued or when something still gets through. It should prove that a reply was really on its way and that, once the updater is gone, neither the reply nor a listener call arrives.

Today NothingComesBackToAnUpdaterThatIsGone sets the answer to Outcome::ready (release12), calls check ("n-5"), runs the jobs, resets the updater, calls deliver() and then SUCCEEDs. Its only protection is a crash. If check never queued a message, the test would pass with nothing tested. If deliver quietly did nothing, it would also pass. I want the setup to be real and the result to be observable.

I'll attach a small Listener that counts updaterChanged calls. After runJobs I'll ASSERT that messages is not empty, so the test stops if the reply isn't in flight. I'll record the call count, then reset and deliver. After that I expect messages to be empty, so the reply was consumed or dropped, and the count to be unchanged. The listener is a local that outlives updater.reset(), so holding it for the whole test is fine. Related UI tests also wait for focus before pressing keys. That suggests flakiness on busy machines is a concern, so these checks should stay deterministic.